The Properties pane toolbar buttons (add type field, remove type field, move up, move down) name pictures that the program does not have, so they come up without icons. They should show real pictures, and a test should catch any toolbar entry whose picture is missing.

propToolCommands() returns a fixed table of propToolCommand_S entries, with separators marked by an id of 0. The four real commands name their pictures "add_type_field", "remove_type_field", "move_field_up" and "move_field_down". These look like made-up keys, not the names of compiled pictures, which appear to follow a pattern like "name-16.png". So DesktopPicture() probably fails for them, and the toolbar falls back to blank buttons. The fix is to point each command at an existing picture: add_field-16.png, remove_field-16.png, move_up-16.png and move_down-16.png. Before settling on these names I still need to check that they really are among the compiled pictures.

I'd rather pin this down in the compiled-pictures test file than add one-off checks in the pane. The test walks propToolCommands(), skips separators by their id of 0, and expects DesktopPicture(c.picture).IsOk(). It streams the picture name so a failure says which entry broke. That needs the PropStore header included in the test.